Continuation lines of long calls and declarations are aligned under the opening parenthesis in some places and indented differently in others. The shapes vary with the length of the function name. When a function is renamed, the following lines all move as well, which makes review diffs noisier than they need to be. The wanted outcome is one consistent continuation style across the project, including this packaging code: a fixed indent from the statement rather than alignment to the parenthesis. Behaviour must not change at all.

In this file, the wrapped parameter lists of CompressParts and Assemble line up under their opening parenthesis. So do the arguments to zip_file_extra_field_set inside AddDigestField and the second line of the zip_file_set_external_attributes call in Assemble. Each wrap's indent depends on how long the callee's name is. The other sources being reformatted together with this file show the target shape. Continuation lines go one indent step in from the statement. For calls that sit inside a return or an && chain, they go just past the start of the return expression, as WinHttpSendRequest and WriteFile do now. I want this file to match that and not keep its own variant.

The cause is the formatter configuration, not a hand edit. Adjusting each file by hand would drift back the next time the formatter runs. So I reformat with the project's settings and keep only whitespace changes. In AddDigestField the arguments also get repacked, so the cast of digest.data() and the digest.size() cast share a line. That is fine because token order stays the same. The ZIP_FL_CENTRAL flag and the == 0 comparison remain at the end of the call. In Assemble, the && chain joining added >= 0, the external attributes call and AddDigestField keeps the same operands in the same order. Only the inner continuation line moves.

Nothing functional changes, so there is no new test to write. The check is that the build compiles the same code and the existing packaging tests still pass. A formatter check in CI would catch any file that gets missed. It is probably worth running the formatter over the whole tree, not only the files I touch, so no stragglers keep the old alignment.